The December case of the year-reports test is meant to print sums as large as a big shop's whole year, so that any column too narrow for them, or any number shrunk below its column's font, shows up by name. Its weight figures fall short of that. The weight sum comes to only six digits (269642,28), while four months of the demo data already weigh 1194447,82. A box sized for six-digit weights would pass the test yet cut real figures. The December weights should reach seven digits, with the expected report ends matching.

In initTestCase, December 2025 is seeded with three products in accounts_dep.izdel: КМ-201 weighing 1,2, КМ-202 weighing 0,5 and КМ-203 weighing nothing. The shifts and requisitions then use them. The amount column already reaches 28535301,60, which is a large shop's year. The weight column does not. It adds up to 269642,28, and the requisition part to 255922,2. The reportEnds_data rows for December check exactly these strings, and the comment above them presents them as "the issue's own figures". A report whose weight box fits six digits and cuts seven would therefore still pass, even though the demo's four months give 1194447,82.

The weight comes straight from izdel.massa times the quantities. The smallest fix is to make КМ-201 heavier and leave every quantity, price and the amount alone. The amount and money figures must stay exactly where they are, because they already test the widest money column. From the old figures, КМ-201 has 213268,5 pieces, and 1,2 of them give 255922,2. Raising the mass to 5,6 gives 1194303,6 for that product on the requisition. The total becomes 1208023,68, which is above the demo's 1194447,82, so it is a fair large-shop ceiling. Adding more rows or more positions would also change the amounts and the pieces, so raising one mass is the cleaner choice.

Every December expectation that carries a weight has to follow. The rounded form used in one report becomes "1208024" instead of "269642". The full form becomes "1208023,68". The requisition line becomes "0 1194303,6 213268,5 25668559,14", where the pieces and money stay the same and only the weight changes. "28535301,60" and "0 240709,66 28535301,60" do not involve weight and stay as they are. The header comment should give the new weight, and it should quote the demo's four-month figures so the choice of size can be checked later. The initTestCase comment has to say 5,6 instead of 1,2.

The test still compares each "Итого:" read back from the PDF against what the database adds up itself. A seven-digit weight that gets cut, or drawn in a smaller font than its column, now fails under the report's own name. The year-2026 rows do not depend on these products and need no change. Any report layout whose weight box is too narrow will probably fail with this, and that is the intent.